When a note is clicked in the tree or the recycle bin, its whole file is read and parsed as RTF on the UI thread. A very large note freezes the window until that finishes. Opening a large note should keep the program responsive and show progress while the file is read. A note too large for the rich editor should still be shown as plain text, and its tags should stay editable beside it.

Today TreeClick and RecycleTreeClick open the file with QFile, call readAll, and hand the bytes to Editor->loadRtf in the same call. Parsing runs on the UI thread, so the UI blocks for as long as the read and parse take. Making the parser faster would not help much, because reading the file also blocks. So I want one entry point on the main window, openNoteFile, that both clicks use. It hands large files to a background loader and gets a finished document back through showDocument. While the loader works, the binding is Opening, and the message label shows the percentage. When the loader finishes, noteLoaded picks either the editor or the plain view. noteViewCleared hides the message and the plain view whenever the editor is emptied.

The new binding kinds must never be written back. They still count as plain notes, so TreeChanging and EditorExit store tags through isPlainNote, and TreeChanging no longer compares kind against Plain. Tests should check three things. A large file leaves the binding in Opening until the read finishes. An oversized note ends up in PlainView and is never saved. A read still running from a note the user has already left must not replace the newly selected note.